Every window test class repeats the same setup and teardown by hand: it builds a fresh fixture in init and resets it in cleanup. Tests should get a fresh fixture for each test function without writing that every time, and a class should only describe its own extra setup.

Right now MenuTest derives from QObject and holds its own std::unique_ptr<WindowFixture> f. Its init slot makes a new WindowFixture and clears opened. Its cleanup slot deletes current and then resets f. EditorTest, BuiltInChooserTest and RecorderTest copy this same pattern. A shared base, WindowTest, is being declared as FixtureTest<WindowFixture> next to the fixture. It probably owns f and calls SetUp and TearDown hooks around each test. So MenuTest moves to that base and turns its init and cleanup into SetUp and TearDown overrides.

Order matters here. TearDown deletes current while f is still alive, because that window works on the fixture's state and fakes. That only holds if the base calls TearDown before it resets f, which I still need to confirm in FixtureTest. The overrides move above private slots so QTest does not run them as test functions. Existing tests such as layoutAndFirstCaption should still pass unchanged.